The cost note for Walls::kFacing in FieldOfView::compute() is wrong and too vague. It says "up to three" extra map reads per clear cell in view, but cells on the viewer's row and column need five. It also doesn't say how much slower a facing-walls view is than Walls::kSeen, or that a map of bytes and a predicate behave differently. Callers choosing a walls mode need honest costs.

Today the comment says kFacing asks `is_opaque` of the viewer's cell and of the neighbours of each clear cell in view. It says this costs up to three more reads per clear cell, and eight around the viewer. That bound is false: a clear cell on the viewer's row or column has five neighbours that can face the viewer. I'll spell the counts out as three, five on the row and column, and eight around the viewer.

The two paths also differ in a way the old text hid. compute() on a map of bytes lights the walls in a pass over the square after the lines are walked. A predicate's compute(), and mark(), light them as each line reaches a cell. So I'll give each path its own rough cost relative to the kSeen view: about twice for bytes, and three to four and a half times for a predicate.

Other docs need to agree with this. A facing wall may lie one cell beyond the radius. That matters for SymmetricView::radius() and for the LineOfSight limit of radius() + 1. It also means the C mark() caller must clear a (2r + 3) square. A test should probably pin down that a facing wall one cell past the radius is lit and reported as seen.